The C-code checker that vets translated expressions keeps its own hard-coded list of allowed names: the references X, k and t, PI, randu, randg, the C math functions and "double". That list duplicates what the C translator actually writes. When a function is added to the operations table, the checker rejects the translator's own output until someone remembers to extend the list. The allowed names should follow from the translation itself, including the operations table, so that adding an operation needs only one row and the checker can never drift out of step with it.

Today the C translator writes literal strings for the leaf operands ("PI", "randu()", "randg()") and "(double)" for promoted integer-by-integer operations. For every operator and function it writes the CText from the operations table. Separately, the compiled-model checker holds a 24-entry AllowedNames array that someone has to keep matching these by hand. The equation encoders are being moved off their own KeptWords arrays onto a table-driven IsLanguageWord. This checker is the last duplicate list.

The translator is the thing that knows what it writes, so it should own the answer. I'll expose IsCTranslationName from the translator. I'll pull the names it writes on its own into constants (PiName, UniformName, GaussianName, CastName), use those same constants in PutLeaf and in the cast, and list them in OwnNames along with X, k and t. That ties the writer and the predicate to one spelling. For operations, I'll scan each row's CText for runs of C identifier characters and compare each run to the name. This picks up pow, fmod, fabs, sqrt and the rest without a second column in the table. One alternative is to add a "C function name" field to each row. That is redundant, and it misses CTexts that hold several names or none, like the Xor row.

Scanning CText also yields digit-only runs. The Xor text has "0", for example. These can never match, because the checker only passes names that start with a letter or underscore, so I won't filter them out. Matching is case-sensitive, as C is, unlike the case-insensitive spellings. "fact" is one of the preamble's helpers, and I assume it appears in the FACT row's CText. That is worth confirming, because if it doesn't, the checker would start rejecting it. The checker still needs the translator's header include and its array deleted.

Tests should pin down four things. Every name the old list accepted is still accepted: the 24 entries, including "double", "fact", "log10" and "X". Near misses are rejected, such as "Pow", "x", "printf", or a prefix like "sq". Operator-only CTexts contribute no names. And the translated output of a promoted integer division still contains "(double)", exactly as before.